The window's test fixture cannot drive device scenarios yet. The fake dialogs always report Accepted for every modal, so a test cannot act out closing the device picker without a choice. The fixture also builds the window without a device backend, so no test can simulate a device that is present, lost or busy mid-conversation. Tests need control over both, with no real hardware involved.

Right now FakeDialogs::ExecModal records the dialog and its title and always returns QDialog::Accepted. The window options the fixture builds have no backend set. The window code is about to change in two ways. HidConnect will run the picker through FDialogs->ExecModal instead of calling exec directly, and it treats any result outside 1..count as "keep the first device". Device notifications and DeviceLostQueued will be held back while a conversation runs, then released once the last Conversation ends. Testing either of these needs a controllable modal result and a simulated device. So I'm adding a public modalResult field that defaults to Accepted, which keeps existing tests unchanged, and ExecModal returns it. I'm also adding a sim::SimBackend built on the fixture's VirtualClock and passing it through options.backend.

Member order matters here. The backend has to outlive the window, because the window's ports are probably released in its destructor. Since members are destroyed in reverse order, backend is declared before window. Tests should check that a cancelled picker (result 0) falls back to the first device, and that a device-lost notification arriving during a conversation runs only after the conversation ends, not on a timer.